Tests reach into the Modbus TCP port's internals: they force its status and error code directly, read its connection timer and auto-connect flag, and call single-request helpers. This ties the tests to implementation details and hides how the port really behaves. Tests should drive the port, and check it, only through its public polling and report behaviour.

Right now the window tests fake a link report by calling SetStatus and SetErrorCode on the shared Tepo::Port and then calling PortTrans. The first-start test also checks AutoConnect(). The port tests check ConnTimer(), RecCount(), ReadTxBuffer() and the direct ReadRegisters/WriteRegister/ReadCoils helpers, and they assign OnTrans/OnError directly. I want the port's surface to shrink to what real callers need: slots, polling, the report and error callbacks, Connected() and ExpectedReplySize(). So the tests have to stop relying on that internal state.

For the window tests, the error the window shows probably comes from the test environment's port, so I set environment.port->shownError in place of writing the state into the real port. PortTrans still receives the state. That means the local port reference in the indicator test is no longer needed, and I drop the AutoConnect expectation. Frame tests now go through a fresh harness per case: add a slot, enable polling, tick once. They should pin that an "IDLE TRANS" trace, exactly one written frame, the exact bytes and the expected reply size all hold for the first request of a connection.